Today the commands that read the answer sheet read the whole file from the folder, however large it is. Whatever file stands under that name could be huge. Reading should stay bounded to the part that matters: the answer pairs and a reasonable allowance for notes. Anything after that should be carried along untouched and never examined.

Right now KeptSheet and Determination take sheet->bytes() whole. They pass it to DetectSheetEncoding, FindSheetPairs, CompareSheetWithBank and ReadAnswerSheetBytes, and the file system maps or copies the entire file. A real sheet is about 15 KB, but nothing stops a much larger file from sitting in the folder. I want two bounds. The first is a read limit, kSheetHeadLimit at 1 MiB, passed to OpenForReading so that only that much is mapped or copied. The second is SheetHead, which trims to the end of the last of the kSheetPairCount pairs. If the first 1 MiB has fewer pairs than that, it returns the whole limited prefix. The offset has to account for a leading UTF-8 byte-order mark. That mark is skipped before FindSheetPairs runs, so I add back its length.

Trimming in each caller would duplicate the arithmetic, so the header declares one shared helper. The file's true size must stay separate from the mapped length, because CheckIntact compares against the real size. Tests should cover a sheet with trailing junk, a sheet with a byte-order mark, a sheet with too few pairs, and an input larger than the limit.